When a held dot is followed by a line on a seamless surface, the dot is copied into every cell the line reaches, even cells where the dot is too far away to show. On a cairo canvas, each needless dot strokes what has been gathered so far and cuts the path in two. The dot should go only into the cells where it can actually show.

Today `SeamlessSurface::Line` works out the cells the segment reaches into `cells_`. For each one, if a dot is held, it draws the dot's copy with `canvas_.PSet` instead of `MoveTo`, and then draws the line. So a line that starts on a dot and crosses into the next cell, or into several cells, takes the dot along everywhere. A cairo canvas strokes its gathered path at every dot, so each extra dot breaks the path. Instead, I'll run `CellsReached` on the degenerate segment from (x0, y0) to (x0, y0), which gives the cells where the dot itself shows. I'll keep that result in a new member, `dot_cells_`, so it is reused like `cells_` and not allocated per call.

In each line cell, the dot goes in just before the line only if that cell is also a dot cell. Otherwise the line's copy starts with a move. A dot on the edge reaches both cells and keeps its copy in each. The header comment on `PSet` needs to say "every cell where both can show". The tests should pin three cases. A dot at 195.25 gives the dot in the first cell and a MoveTo in the next. A dot at 200.25 gives a PSet in both cells. A line from a dot across five cells gives exactly one PSet.